The benchmark and test tools keep repeating the same long form for every query against the test archive: they pull the raw connection out of `testing::archivio()` and pass it to the free helpers in `core::db`. This is noisy and wraps awkwardly at nearly every call site. It also pulls in the `core/database.h` and `core/db.h` headers only for this purpose. Queries and single-value reads should be written directly against the archive object. Each result must stay exactly as it is today, and each file should include only the headers it still needs.

Today this file, like its siblings, issues every statement as `core::db::exec(testing::archivio().connessione(), sql, params)`. That covers the ATTACH of the generated database as `prima`, the EXCEPT/UNION query that collects changed `Key770` values, the per-key SELECT ordered by `Modulo`, and the final DETACH. The other tools also use `core::db::scalar` the same way for COUNT(*) reads. The archive type already has `exec` and `scalar` members, so routing through `connessione()` adds nothing but length. In this file the includes of `core/database.h` and `core/db.h` exist only to support that.

I'll switch each call to `testing::archivio().exec(...)` and pass the same SQL text and bound values, so behaviour should not change. The returned `QSqlQuery` is still iterated with `next()`. I'm not adding a local alias for the archive. A member call on the same accessor reads clearly, and it matches the other tools I'm converting in the same pass. In this file the SQL strings stay byte-for-byte identical, and only the line wrapping moves. ATTACH and DETACH keep running on the same connection the archive owns, so the `main.`/`prima.` qualified names still resolve. I should confirm that the member forwards to that very connection and doesn't open another one. If it did, the attached schema would be invisible to the later queries.

For headers, I'll drop both core includes here. Where a file still uses something else from `core/db.h`, as the fornitura, duplica770 and manutenzione sources seem to, I'll keep that include and drop only `core/database.h`. I still need to check that `core/columns.h` or another remaining include brings in the archive type's declaration. A useful check is a build plus a run of the rebuild comparison that confirms the list of changed keys and their rows matches what it reported before.